A script line of any length is read whole today. A 10 MiB line is buffered, echoed and run like any other, and a script that is binary or damaged can make the client take a lot of memory. I want a cap: a script line holds at most 1 MiB (1048576 bytes), and a CR LF line may carry its CR on top of that. A longer line should stop the script with a syntax error that gives the line number, reported once, even with ignore on and even inside an if block. Exactly 1 MiB must still run.

The script reader keeps appending chunks to the line until it finds an LF or reaches the end of the file, so a line's size has no bound. The existing test relies on this: it feeds a 10 MiB line and expects it echoed in full and the script to finish with 0. The reader itself needs a limit, probably a separate "too long" result from ReadLine that drops what it has collected instead of holding on to it. The interpreter then turns that result into a syntax error for the line, "Expecting \"<a line of at most 1048576 bytes>\", found \"<a longer line>\"", with result -999. I could truncate the line and run the first part, but that would run a statement the author never wrote. Treating it like an ordinary error that ignore on skips is also wrong, because the rest of a file like that cannot be trusted, so the script ends there.

The edge cases go into the test. A line of exactly 1 MiB ending in CR LF has to pass, so the CR may be the one extra byte. The line after it, 10 MiB of 'y', stops the run at line 5, and the binary line after that never runs. The line number still has to count the oversized line. A line one byte over the limit at the end of the file, with no LF, inside an unfinished if block, must also fail, and it must give exactly one "Line 3: syntax error." and not a second report when the block is closed out.

In the test I change the expectations to result -999 and six output lines. Output[3] must be the prefix plus 1 MiB, and output[5] must be the error message. I add the in-block case and count its matching lines with std::count_if, which means including <algorithm>.